Opening a case file can return a half-written copy if another save is rewriting that same file in place at the moment it is read. The same can happen when two saves overlap. Reads should only ever see a complete earlier or complete new version, and the size limit should still hold.

Right now readWholeFile opens the path with an ifstream and reads 4096-byte pieces until end of file or until the text grows past kLargestCase. When it fails, it builds the message from errno, or says "cannot be read". Nothing orders this read against a save. When a file with a second name is saved, its bytes are rewritten in the same inode, so a reader can catch it midway. The fix is an advisory lock: writeInPlace takes an exclusive flock and a reader takes a shared one. An ifstream gives no descriptor to lock, so I move the read into a files-level helper. It opens the path, takes LOCK_SH, and reads with ::read. It retries on EINTR, refuses a path with an embedded NUL as EINVAL, and returns the close error as well.

The helper keeps the old bound: it stops once the text exceeds `most`, so the caller can still report "larger than a case can be". The message now comes from error_code::message(). The GUI openCase should read through the same helper, via a toolkit wrapper, so that both entry points wait for a save. Because flock is advisory, only readers that go through the helper are protected. The test saves two large buffers at once to a hard-linked file while a reader loops. It must find the result equal to one whole save, and every read equal to the earlier content or to one of the two saves.